When a database cannot be opened because its lock file is taken and no session mark names a holder, the refusal just says the file is already in use, with a trailing period, and tells the user to close it in every session. That is useless when the holder is this very program, which already has the database open with a shared lock, or an older Tessivo build or a read-only account that leaves no mark. The refusal should say which of these cases applies and what to do, for example close the database here via File > Close Database.

Right now `refuse` asks `WorkstationLock::otherHolders` for the marks naming who holds the file. If there are any it appends them after a colon; otherwise it ends the sentence with a bare period. Either way the same advice follows: close the database in every session and try again. The empty-holders case carries no information, yet it is common, and the user has nothing to act on.

There are two different reasons that case happens. One is that this process already holds a shared lock on the same lock file, for example the database is open in the main window and something in the program then asks for exclusive use. Since this process's own mark is probably excluded from "other" holders, nothing is named. The other is a holder that writes no mark at all: an earlier build of the program, or an account that is not allowed to create one in the folder. Telling these apart needs information the lock layer does not keep yet, namely whether this process holds a shared lock on the lock path.

I'll keep a process-wide count of shared locks per lock file, a `QHash<QString, int>` behind a function-local static, guarded by a `std::mutex` because locks may be taken from more than one thread. A count and not a set, since two `DatabaseLock` objects in the same process can share the same file, and dropping one must not clear the entry while the other still holds it. The count is keyed by the lock path decoded from the native name we actually locked, and `refuse` checks it via `DatabaseLock::lockPath(databasePath)`. Those two need to produce the same string, which is worth verifying. I could instead ask the kernel about locks held by this process, but with open-file-description locks the holder is not reported in a way I can rely on, and the local count is simpler.

Each `DatabaseLock` records the path it counted in a new member, only for `Mode::Shared` and only after `stillInPlace` confirms the fd. Release must then uncount exactly once. So I'm folding the close logic into a `release()` used by the destructor and move assignment, which also resets `m_fd` and swaps the counted path out. The move constructor must take over the counted path and leave the source's empty, otherwise a moved-from object would decrement a second time. The header needs the new member and `release()` declaration.

The messages become three. With named holders, the old wording stays, now listing them. With this process sharing, the message says the program has it open itself and to use File > Close Database. Otherwise it explains the holder leaves no mark, most likely an earlier Tessivo or a read-only user, and to close it in every Tessivo on this machine and on machines reaching it through a share. Named holders are checked before the self-check, so another session's mark still wins when both apply.

Tests should take a shared lock, then request an exclusive one on the same database and assert the self-held message; take two shared locks, drop one, and confirm the self message still appears, then drop both and confirm it is gone; move a shared lock and destroy both objects, checking that the count leaves no stale entry; and hold the lock file by a bare descriptor without a mark to get the unmarked-holder message.